When the inspect command lists a form's Typecask components, it shows the font name and licence note. It gives no sign that the embedded font is a subset rather than the whole font. Users who subset fonts at embed time need inspect to say so, with the glyph count and tag.

Inside Inspect, each Typecask that has font data gets a line for its family. Under that, the note from GetLicenceNote is printed in parentheses when it is not empty. A subset font currently looks the same as a whole one in this output. The embed command can now produce subsets, so inspect ought to report them. The shared helper SubsetDescription in FormFonts already builds the "subset of N glyphs, tag ABCDEF" text from a TFontSubsetInfo, and it returns an empty string for a whole font. I'll reuse it so embed, the form summary and inspect all describe subsets in the same words, rather than writing a second formatter here.

The component exposes GetFontSubset(), so I'll include FormFonts.h and print the description on its own indented, parenthesised line, in the same style as the licence note. An empty result prints nothing, which leaves the output for whole fonts as it is now. Components with no font data keep their "(no font data)" line. A test should check that inspect on a subset form prints the glyph count and tag, and prints no such line for a whole font.